The machine/equipment register window is being brought into the app, and it can also be opened as a picker. The accessibility test suite does not yet cover it in picking mode. Add it so the picker's controls get the same accessibility checks as the other pickers.

The accessibility test builds a map from descriptive names to factories that construct each window under test. Each factory is a lambda capturing the data module `dm`. The picker entries, such as "legislation picker", create the form with `dm`, call `setPickingMode(true)`, and return it as a `QWidget`. The new `equipment::TFormGepek` form is now reachable through the "ActionGepek" opener. It probably also serves as a selection dialog for other forms, so leaving it out of the map means its picker layout goes unchecked.

I'm adding a "machine picker" entry that follows the legislation picker exactly. I test picking mode, not the plain editing mode, because that matches how the other pickers are registered. It would be worth checking whether a non-picking entry is also wanted. The test needs the `equipment/TFormGepek.h` include. Since construction takes only `dm`, no extra fixture setup should be needed. The test should pin down that every control in the picker window passes the same accessibility checks as the existing entries.